Importing an animation from a glTF file should work for battle models as well as field models. Today, when a battle model's animation is replaced in memory and the model is then let go, the viewer does not offer to save, so the imported animations are silently lost. Unsaved battle animations should prompt "Model animations have changed! Update LGP?" in the same way field edits do, and after an import the frame slider and display should show the new animation.

Right now ReleaseModel returns at once when there is no FieldModel, and it asks only when the viewer's own Modified flag is set. On Yes it saves only the field model. Afterwards it resets FieldModel and clears the textures only when no BattleModel is loaded. That means a battle model on show, even one with replaced animations, is never asked about and never released here. Once battle animations can be replaced by import, the battle model has to take part. I let it report its own dirty state through BattleModel->Modified() and save through SaveAnimations(). I don't reuse the viewer's Modified flag for it, because that flag belongs to field edits. A small AnimationsModified() helper combines the two cases, so callers can check for unsaved work without releasing anything. ReleaseModel then drops both models and always clears the textures. DropBattleModel stays as the silent drop, and its comment should point to ReleaseModel.

After an import, the viewer also needs one place to refresh. For a field model that means frame 0, a slider range of FrameCount - 1, and setting Modified. For a battle model, re-running SelectBattleAnimation on the current AnimIndex resets the frame and slider. Tests should drive File > Import Animation on both kinds of model. They should check that the question is asked when the model is released, that Cancel keeps the edits, that Yes writes the LGP, and that No discards.